When one damaged packet in a compressed file leaves a hole shorter than 0.02 s, reading currently closes it up. The file is measured anew and comes out shorter, and every later sample arrives about one frame early. Analysis results then depend on what was read from the file before. Analysing a clip past the hole and then the whole file gives different times and levels than doing it in the other order. A short hole should read as silence at its own time, so results match the intact file everywhere except right around the hole, whatever was read first.

Today a hole below 0.02 s is treated as rounding. One AAC frame at 96 kHz is 10.7 ms, so a single zeroed packet falls in this range. The read counts through it, so the frames after it are read 1,024 frames early, and the file is measured anew with that many fewer frames. A hole of 0.02 s or more is different: it is a lost stretch, reads stop there with their own error, and the frames keep their places. The trouble with the short case is that the damage only shows when decoding meets it, and a file's measure is kept once it is taken. A clip analysed past the hole before anything has decoded through it sees one timeline. The whole analysis, which runs through the hole, sees a shifted one. So the same file gives different answers depending on order.

Two fixes are close at hand. I could treat the short hole as a lost stretch too, but then a single bad frame would end every read across it, which is too harsh for 10.7 ms. Or I could keep counting through and try to keep the measure consistent, but the samples would still come early relative to their time stamps. Instead, I'll put silence in the hole at its place and leave the frames after it where their time stamps say. The file keeps its length, and a jump past the hole finds the same frames a read through it does. The 0.02 s threshold and the lost-stretch behaviour stay as they are.

The audio-file tests that encode the old shift need updating. The case with one packet now expects a shift of 0, and the test about measuring the file anew should say that a short hole keeps the file's length while a lost stretch still triggers the new measure.

The new analysis test should zero one packet near 4.98 s in a 96 kHz AAC file and check that exactly one packet was zeroed. It should use a fresh copy for each order, since the measure sticks to the file. The clip from 8 s must match the intact clip exactly, in both spans and levels. The whole analysis must match within 1e-3 dB except for windows overlapping the hole, and its spans must match.